The validators for the card form texts and the helpers around them answer yes/no questions with an int that is 1 or 0. A reader cannot tell a flag from a count or a message number, and a caller can drop the result of a registry store call without any warning. I want every plain yes/no answer here, including the Delete DB choice passed to the Master card check, to read as a true/false answer. The store calls should warn when their result is ignored. The per-field checks (card code, accesses) should live with the other field checks. What the forms accept and refuse must not change.

Today `expiry_text_valid`, `datetime_text_valid`, `card_code_valid` and `accesses_in_range` each return an int that is only ever 1 or 0. So do `leading_number`, `read_current`, `read_language_answer`, `read_count_answer` and the store functions. `check_master_texts` takes `delete_db` as an int but only tests it for truth. That is easy to confuse with `check_user_texts` and `check_master_texts`, which really do return an int: 0, or the text block of a message. Nothing in the logic depends on the int form.

I change the return type to bool wherever the answer is yes/no, and return true/false in place of 1/0. I leave the message-returning checks as int, because their value is a text block. I mark the store functions `[[nodiscard]]`. A failed open, write or read there is exactly the result a caller should not drop silently. I don't mark the parsing helpers the same way, because their callers already branch on them. `card_code_valid` and `accesses_in_range`, with the `is_hex` helper, move out of the card checks into the field-checks header, which the card checks header now includes. That lets other forms use them without pulling in the card-specific code. With `accesses_in_range` gone, this file no longer needs `text_number.h`. I also add a comment at `date_in_range` stating what it does: hour 24 passes, and the day is checked only against 1–31, not against its month. The range check itself stays exactly as it is.

Edge cases are mostly about keeping behaviour identical. The length and separator tests, the width-limited `sscanf` formats and the early exits stay put. `out` is still written only on success. Callers that stored a result in an int, compared it to 1, or passed a literal 0/1 for `delete_db` still compile. They are worth a look and should use bool literals. Every call to `store_open`, `store_write` and `store_read` now has to use its result, or the build will warn. The test fake for the store changes with the real one. The header comments still describe "1 when valid, 0 otherwise"; they probably need rewording too.

Tests should pin down the bool results at the edges. That means lengths of 12, 13 and 14 for expiry and 18, 19 and 20 for datetime, years 2012, 2013, 2099 and 2100, and hour 24 against 25. Minute and second need 59 against 60. `out` must stay untouched on failure. `check_master_texts(true, bad)` should return 0, and `check_master_texts(false, "")` should also return 0. The moved `card_code_valid` and `accesses_in_range` should keep their current answers. In particular, a non-numeric accesses text still passes.